The render end-to-end tests only cover quick saves and a plain render of unedited recordings. Nothing checks that a real edit survives into the saved file. The case that matters is a recording split in the middle with only the second part brightened: it should render with the first part unchanged, the second part brighter, and sound and video the same length. The tests are also flaky. After the first file, each drop is assumed loaded without confirmation, and the test moves on before a message box has closed. Leftover working files are only checked in some places. Users depend on edits actually reaching the output file.

Today the render test class does all its own setup. It starts the editor, waits for the conversion service window, measures the client rect, builds an XDND source and posts WM_CLOSE at the end. It also has its own ffmpeg helper. Other editor tests probably need the same steps, so I am moving the class onto a shared editor base. That base supplies Start, Close, Ffmpeg, X/Y, Child, Number, Press and WaitText. Only one step is specific to rendering: writing the screen-codec record into 個人設定/CompDataSairoku.txt before the render starts. That step becomes StartWithCodec. It calls Start, writes the record, and then looks up the desktop folder.

The weak point is Drop. It waits until control 1039 has any text, and that is already true after the first drop. So the second and third drops return at once, and the segmentsAfter argument is ignored. Instead I want to wait for the track to reach the expected length: the up-down control's upper bound has to reach total − 1 frames. Each call site then passes the cumulative frame count: 45, 75, 95 and 110 in the quick-save test, and 60 and 660 in the pause test. QuickDone has a similar race. It answers the box but does not wait for it to go away, so the next drop or save can hit a modal that is still open. It should wait for the box to be gone. The title read also becomes the plain text of the main window.

The check for leftover working files appears in two different forms: a com.avi check in one place and a Sairoku-prefix loop in another. I am merging them into NoWorkingFiles. It rejects the Sairoku prefix, vvss.avi and com.avi, and I call it after the three-file quick save and after the renders.

The new test drops a 90-frame grey 0x646464 recording. It drags the knob toward frame 45 and waits until the frame number is strictly between 30 and 60, rather than demanding an exact frame, because a drag is not precise. Then it splits with the 区切る button and waits for the frame field to read cut + 1. It opens the brightness dialog from menu 1114, enters 40, saves and renders. Middle pixels at frames 0 and cut − 1 should stay 0x646464, and frames cut and 89 should be 0x8C8C8C, which is 100 + 40 per channel. I am probably right that the frame field is one-based and the brightness applies to the segment the knob sits in after the split. The pixel checks will confirm both. A pixel at x = 50 stays black, because the 4:3 picture sits in the middle of the 16:9 canvas. ExpectRendered also pins 90 frames and equal audio and video duration.

Exact colour comparisons only work if the source colour comes through unchanged. So the generated recordings now convert the lavfi colour to bgr0 inside the filter. That way the codec never sees a YUV-rounded value, and a grey of 100 stays 100. MiddleColour pulls one frame with a select filter and reads the pixel at 427,240. The quick-save test also uses it, and now additionally checks that frame 100 is white. That frame falls in the raw segment, so it shows the last dropped file really made it into the render.

Dragging the knob across the timeline probably starts preview sound. A render that begins while the preview is still playing seems fragile. So when the recording render starts in SairokuStart, it first stops the preview sound. The existing tests should keep passing with the stricter waits, and the pause test's 660-frame wait needs the longer timeout.